Every commit of an INI transaction that has changes re-reads its lock before it even starts writing, and then again just before the new file takes the name. The early check only costs time, since the late check already prevents overwriting others' work. Drop that extra read from each commit.

Today IniTransaction::Commit returns early when the document has not changed. Otherwise it discards the commit and reports the lock as broken if either lock_.held() is false or lock_.StillHeld() fails. It then writes the pieces and checks again through the stillOurs callback, which calls StillHeld right before the rename. So a lock held by this process is read fresh twice per commit. The first fresh read protects nothing the second does not: if the lock is lost before writing, the late check catches it, and the written file is thrown away.

I keep the cheap held() test up front, because without a lock there is no point in writing at all. I drop only the StillHeld call from that early condition, and I reword the comment so it says why one late test is enough. The lockLost path after the write probably needs no change. A test should break the lock between transaction start and Commit, then check that the commit still fails with the broken-lock message and that the target file is left untouched.